The calendar puts a star on a game's chip when either team is a favourite, but it treats team ids as if they were unique across every league. Someone who follows the NBA's team 2 sees a star on any NFL or NHL game involving a team 2 as well. The same mix-up affects the favourite markers on calendar widget rows. Ids are only unique within a league. A team should count as a favourite only when it was followed in the league of the game being shown. That way the star actually means "your team is playing".

Right now CalendarView takes two things: the per-league favourites map, and a flat QSet<QString> of ids built by merging every league's list. It passes that flat set to MonthGrid::setMonth. In paintEvent, the grid draws the star whenever m_favoriteIDs contains the game's homeID or awayID, and it never looks at game.sport. The widget side works the same way: finish calls makeCalRows with allFavoriteTeamIDs(), and favAway/favHome are plain set lookups. The cause is that merging the leagues into one set throws away which league each id belongs to, while ids collide across leagues.

The per-league map already exists, since favoriteTeamsBySport() returns it and CalendarView holds it in m_favSports. So the fix is to keep the league attached to each id. I don't want to patch the flat set by encoding the sport into strings like "nba:2". Instead, I'll add a single helper next to the store, isFavoriteTeam(favorites, sport, teamID). It finds the sport's list in the map and checks it for the id. The calendar grid and the widget rows will both call it, so the rule lives in one place. MonthGrid stores the map and gets a small public marksFavorite(game) so the decision can be tested without inspecting pixels. CalendarView drops its favIDs constructor argument and its member. allFavoriteTeamIDs has no reason to exist after this, so I'll remove it. Whatever else called it will still need a look.

Edge cases: a sport that isn't in the map has no favourites. Since favoriteTeamsBySport keeps only non-empty lists, a missing key is the normal case, not an error. A game from a league the user follows none of, say NHL, must show no star even when both of its ids appear in other leagues' lists. Having the same id followed in two leagues still works, because each lookup only consults the game's own league. The header now needs QStringList rather than QSet, and the test helper no longer builds the id set.

The test should follow NBA "2" and NFL "12", then serve games per league: NFL 2 vs 7 is not starred, NFL 9 vs 12 is starred, NBA 12 vs 5 is not starred, NBA 5 vs 2 is starred, and NHL 2 vs 12 is not starred. It should select each league in turn and assert marksFavorite on the grid for every matching game. It also needs to check that each game was actually found, so a missing fixture can't let the test pass silently.